The tests that need real MP3 files each rely on a test-only helper that finds lame and encodes files. That helper should move into a shared module the whole project can use. Every test should then use it, and the tests should still skip cleanly when lame is missing.

Right now this test file includes "lame_encoder.h". The EncodedFiles fixture skips when testing_support::lame_program() comes back empty. Its mp3 helper puts "-b 32" in front of the tags and calls testing_support::encode_mp3 with the temp dir, the name, the seconds, the tags and a 16000 rate. Several other suites do the same thing: the adding-files dialog test, the totals command, entry information and the info command. The lame lookup and encoding sit in a testing_support helper, and I want them in a reusable lame_mp3 unit instead. That unit takes a program name, find_on_path("lame"), rather than a lame-specific getter.

In this file I only swap the include and the two calls. The arguments, the 16000 rate and the "lame is not installed" skip message stay as they are. The info-command test used tone_wav(7), and the new unit seems to offer only a generic wav builder. That test probably needs its own seven-second rising-tone generator built on lame_mp3::wav. Every other user of lame_encoder.h still needs a check so none is left behind. The tests themselves should behave exactly as before. They skip without lame and produce the same files with it.